The test driver can tap, drag and press, but it has gaps. A test cannot hold a tap longer than the fixed tap time. It cannot lift the finger without repeating where it is. It cannot have the system cancel a touch. It cannot ask which view a touch landed on. Because of this, control and scroll-view tests drive touches through their own hand-made helpers instead of the real touch path. They should go through the driver.

Right now the driver's tap(CGPoint) always presses for tapDuration and then lifts, so a long-press case can't be written as a tap. touchUp needs the point passed in again, even though fingerLocation_ already has it. There is no way to cancel, so a test for UIControlEventTouchCancel has to call touchesCancelled on the control directly. That is what the Finger helper in the UIControl tests does, and the scroll tests probably have their own version too. I'll give tap a hold argument that defaults to tapDuration, so existing callers don't change. I'll add a touchUp() with no arguments that lifts at fingerLocation_. I'll add touchCancel, which calls touchCancelled on the host's touches and then runs due work.

touchCancel does nothing when no finger is down, which matches the fingerDown_ guard, so calling it twice is harmless. I'll also record the view hit at touch-down by asking touches().viewForTouch after touchBegan. It is a weak_ptr, so a view that is destroyed reads back as null. touchUp already ends by running due work, so handlers that are due run right after the lift, and touchCancel should do the same. The tests should check four things: TouchDown followed by TouchUpInside, drag exit and return, a cancel that sends TouchCancel, and the scroll flick cases, all going through the real hit-testing path.